The "find the first inactive slot" scan is written out by hand in many places: player shots, rockets, drop gems, storm objects, alien fields and alien shots. Each copy repeats the same loop and index casts. We want one shared way to get that index so the copies stop drifting apart and new pools need less boilerplate.

In SpawnPlayerShot I walk g_playerShots from 0 to kPlayerShotSlots, take the first entry whose active flag is false, and leave slot at -1 when none is free. The same loop sits in FireRocket, in FirstFreeGem, in FirstFreeSlot for storm objects and in FirstFreeAlien. Only the container and the active test differ between them. I will put one generic FirstFreeIndex in a shared engine header and pass it the container. It has to keep two things that every caller relies on: it returns the lowest free index, and it returns -1 when the pool is full. Otherwise spawn order and the "no slot" early returns change.

One edge case needs care. Some pools test active with ! and others compare active == 0. The helper has to handle both a bool field and an integer field. AnyAlienShotFree can then become a check that the index is at least 0. Here I only add the include and swap the loop, and slot becomes const. Existing spawn tests should still pass. A direct test should check that the helper returns the first gap and returns -1 on a full array.